When a script grows long, its top block's picture becomes very tall. The parameter values printed on that block's header should look exactly as they do on a short script. Today the painting step hands the whole tall picture to the graphics library, so the header can come out wrong or without its values, even though the values only ever sit in the header. Values should render identically whatever the script's height.

Right now UpdateBitmapParams composes the block body with ComposeBlockBody and then calls PaintItems on the full picture. PaintItems builds a graphics context over the whole bitmap. For a top block with many children that bitmap can run past a thousand pixels tall. The items lie only in the header, so drawing on the whole thing is wasted work, and it probably hits graphics-library size limits. When PaintItems fails, the block gets its bitmap with no values at all.

I'll add a wrapper that leaves pictures of at most 32 rows to PaintItems as they are. For a taller picture it takes the 32 header rows with GetSubBitmap, paints the items there, and copies those rows' RGB and alpha back into the whole image with memcpy. If a conversion fails, or if the widths or alpha presence don't match, it falls back to painting the whole picture. I'll swap the call in UpdateBitmapParams over to the wrapper and add the cstring include. I'm copying whole rows rather than blitting with a memory DC so that alpha is kept exactly.

The test builds two top blocks with the same values, one alone at 32 rows and one with 40 children, taller than 1000 rows. It asserts that their first 26 rows match pixel for pixel, alpha included. It also checks that the event's left bar still hits T_EVENT at row 600, so the copy-back doesn't clobber the rest of the body.